The Student t windows give only t, the degrees of freedom and a percentile read from the table file. Users then have to estimate significance by hand. Both windows, their printout and the command-line report should also show the two-sided p, labelled "p bilateral" on screen. Each sample should come straight from how often each individual subject shows the code, the same way for both kinds of test. In the code statistics window the last four numeric columns can run into each other when a value fills its whole width. They need to stay visibly apart.

Today the window runs the test in stages. SampleOfModel hands TakeSample the whole model, the code entry and a subjectCounts flag, which only the dependent test sets. ComputeT then calls IndependentT or DependentT through a function pointer. Once it has a result, a separate Percentile step reads the table file and shows any table message. StudentReport takes the kind, both file names, both codes, t, the degrees of freedom and the percentile as loose arguments, and ShowStudentWindow takes the kind, both samples, the result and the percentile. Each caller, here and in the command-line report, repeats that assembly, and there is no p value anywhere.

Adding a two-sided p by computing it in one more place would mean a fourth loose value threaded through every caller. I would rather have one entry point, StudentTest(kind, first, second, tablePath). It returns a StudentResult that carries the kind, the files, the codes, t, the degrees of freedom, the table value, TwoSidedP, a failure Message and a separate TableMessage. The window and StudentReport then take only that result, and the printed report gains a "Probabilidad bilateral (p)" line. ComputeT keeps its split: a failure message stops the command, while a table message is shown and the window still opens, as happens now with Percentile. The command-line report moves to StudentTest as well, so it prints the same figures.

I am dropping the subjectCounts flag. TakeSample should take the subject list, the pair counts, the code key and the file name, so both kinds build their sample from per-subject counts the same way. The window's helper still leaves the model as it would be after the test: it runs CodeStatistics over the counts and stores each subject's count of the picked code in Stat2, so the panels show those figures afterwards. The command line resolves the second file's code with PickedKey and an unknown code is still an error there.

The edge cases sit in the sample itself. A group subject and a generated subject can show the code but must take no part in a sample. Counts have to include occurrences in a record's second or third pair, not only its first. The dependent test probably still refuses samples whose subject lists differ, and too few data or no spread must still give their messages. I need to confirm StudentTest keeps those checks.

Fit changes too. It currently drops decimals until the value fits and only then falls back to asterisks. I will hand it to FixedDecimal with asterisk overflow instead, so a value keeps the decimals asked for or shows as asterisks, rather than silently appearing less precise than its neighbours. In the statistics table, Stat5 to Stat8 start at 43, 50, 57 and 64, seven apart, and each is seven wide. A value that fills its width therefore touches the next one. Each becomes a blank followed by six characters, so a separator is always there. The p value takes six characters with four decimals at column 59 on row 18, after its label at 47.

Tests should build a small study where individual subjects show the code a known number of times, some through a second or third pair, with a group and a generated subject that also show it. They should check that TakeSample counts only the individual subjects, and that StudentTest gives the expected t, degrees of freedom, table value and two-sided p for a worked example of each kind. They should also check the failure messages, and that StudentReport prints the new p line.